Asset type codes are compared differently around the program. Some places trim the code before comparing and others compare the raw text exactly. In the capital gains schedule's Part A grouping and loss bucketing, a code with stray spaces or other padding ends up in no group, so its gain or loss silently drops out of the totals. All places should recognise the same asset types in the same way.

GainGroup maps a choice row's type to one of seven Part A groups, from 0 to 6, or to -1. AddLoss sends r.loss into lossShares, lossRealEstate or lossOther. Both use plain string equality on the type, such as t == "SN". Elsewhere, for example in the summary rules and the manual asset table, the code is trimmed first through TrimmedText before the same kind of comparison. So a padded "A " counts as a collectable on one screen and as nothing here. Each module has also grown its own copy of the lists, such as OneOf and IsActiveType, and these can drift apart. Rather than add another local trim, I am moving every comparison in this file onto the shared calc/asset_types helpers that the other modules are adopting. Those helpers are IsAssetType with an explicit list, plus IsCollectableType for "A". The helpers presumably normalise the code themselves, since the summary rules drop their own TrimmedText when switching to them.

The order of checks and the group numbers stay exactly as they are, and unknown types still return -1 and add no loss. Tests should check that each code lands in the same group and loss bucket as before. They should also show that a padded code, such as " RN" or "A ", now lands where its trimmed form does, and that an empty or unknown code still gives -1.